Several test files each carry their own private copy of the same helpers: one that fills an image with seeded random bytes, and one that reads a sample of any depth. The copies have already drifted apart. One test file's sample reader has no 1-bit branch. I want a single shared definition that every test uses, so fixes land once and the tests agree.

This test file defines randomFill and sampleAt in an anonymous namespace. randomFill seeds std::mt19937 and writes imageSize bytes. sampleAt reads a bit through impGetBit for depth 1, and otherwise dereferences impPixelPtr as uint16_t for depth 16 or uint8_t for anything else. Other test files hold near-identical copies. One of them lacks the depth-1 branch, so the copies are not interchangeable. I'm moving both into the shared test-image helper header as inline functions, keeping the fuller sampleAt that handles depth 1. Inline avoids ODR clashes across test translation units.

That header then needs <cstdint>, <random> and the header for impPixelPtr and impGetBit, which is probably ownrect.h. Deleting the local copies means this file must reach the helpers through that header. I'd check it's included here and that <random> isn't now an unused include. The existing tests should pass unchanged. The file whose sampleAt had no depth-1 branch now gets bit handling, which is harmless if it never reads depth 1.